Writing text into PDF pages costs more per glyph than it should. In the glyph loop of the page writer's text run, and in the page printer that feeds it, values that cannot change during a run are fetched again for every glyph. Text-heavy documents should export faster, with the PDF output byte-for-byte unchanged.

In CPdfPageWriter::Run every glyph indexes `coded` and compares against `coded.size()`. The content bytes are written through a char pointer (Put, PutNumber, PutCode). Because a char store may alias anything, the compiler has to reload the vector's begin and end pointers after each such write. I will read `coded.data()` and `coded.size()` into locals before the loop and look glyphs up through those. The one place the table can move is the `coded.resize(glyph.cid + 1)` call, so I refresh both locals right after it. Missing that refresh would leave a dangling pointer. The reference `known` is taken after the resize, so it still points into the current storage.

On the printer side, WriteText asks `QRawFont::pixelSize()` for every run, and per the new member comment each call goes through the font engine. m_faces and m_mapFaces are parallel vectors. I will merge them into one Face record holding the font, its text-map face and the pixel size, which is read once in FaceOf. FaceOf's lookup then compares the `font` field, and LookUp and PaintText read the fields. A test should check that the generated PDF is identical before and after, including a run whose cids grow the table in the middle of the run.